The transfer benchmark times a read, a write and a read-twice against the simulated radio over a pseudo-terminal. It does not time a write that makes a backup first, one that reads back afterwards, or one that does both. Those are the guarded write options users pick when they want their radio protected, and they cost extra time on the line. Each should be timed and set against its own line budget, the same way the other transfers are. The backup files must not end up in the user's real data folder.

Today the benchmark forks a child that serves a simulated radio and opens the port. It builds a list of Transfer entries, each with a name, a LineBudget, a run lambda and accumulated figures. It runs them for a number of rounds and then prints each one's wall and CPU time against the line time its budget implies. The entries are read, write and read twice. Read twice is budgeted as two whole reads, because it reopens the port and waits again. WriteSession is only ever run with its default options, so the backup-before and read-back-after paths never get timed.

What I need is three more WriteSession instances over the same port, ui and g_doc.image. One gets SetOptions({true, false}) for the backup only, one gets {false, true} for verify only, and one gets {true, true} for both. The sweep code runs a guarded write as a read, the write and a read, with frame counts of read + write + read. So the line cost of a guard is one whole read. That gives two budgets built from the existing constants. The budget with one guard is kWriteBudget plus one kReadBudget, in bytes and in sleep milliseconds. The budget with both guards adds two kReadBudget. I'd rather build them this way than hard-code numbers, so they follow any change to the read or write budgets.

The backup writes a file. Left alone, it would probably land under the user's XDG data folder, which a benchmark has no business touching. The tests get around this with a DataHome helper in their support code. The benchmark is a standalone program, so I'll do the simple thing. I'll mkdtemp a folder under /tmp and point XDG_DATA_HOME at it with setenv. At the end I'll remove it with std::filesystem::remove_all, using the error_code overload so that a failure to clean up doesn't abort the run. If mkdtemp fails, I just leave the environment alone. The cleanup still runs on the template path, and with the error_code overload that does nothing harmful. The environment variable has to be set before any guarded session runs. I'm setting it before the sessions are even constructed, in case WriteSession resolves its backup folder early. That is worth a check.

The new names run up to twelve characters ("write+backup", "write+verify"). So the printf name column widens from %-10s to %-12s to keep the rows lined up. The existing rows only gain padding.

There is no test to write here, since this is a measuring tool. What matters is that every guarded entry still reports ok against the simulated radio, and that its ratio of wall to line time sits near the plain write's. A ratio far off would mean the budget is miscounted, or that the guard costs more than the extra read I assumed. Correctness of the guarded path itself stays with the sweep: it checks that a successful guarded write leaves the image in the radio and the old memory in the backup, and that a failed backup writes nothing.